Flash models with chemistry enabled (chem_flag nonzero) are reported as not built yet, so creating them fails. The liquid, vapour, vapour-liquid, liquid-liquid and three-phase chemistry formulations should build. The ones with a phase split should lay out a first-phase fraction, like the closed flash.

Today the selection only ever picks the closed form or a non-chemistry form, so every chemistry case falls through as missing. I am adding chemistry forms keyed on the phase code. The flash Writer now takes an optional initial-value array, and I am adding shared helpers for names, the equilibrium range and host submodel calls. All new nonzero recording goes through Writer::nz. That function skips a zero variable and advances the host counter through SARQ_NEXT_NZ.

In this file, Builder::nz and the Builder::equation overload that takes an NzAttr and a variable list do the same job. Builder::nz does not skip a zero variable. Keeping both paths invites a chemistry formulation to record a zero pair by mistake. I am removing them, along with their header declarations, and I need to check that nothing else still calls them. The matrix test should check two things. A first-phase fraction appears exactly for the closed, chemistry vapour-liquid, liquid-liquid and three-phase forms. No chemistry selection reports as missing.